When a file's move keeps failing, the folder's deletion waits behind it on every pass. Only the failed move counts as an error, so the status shows "1 élément(s) en erreur" indefinitely and never reveals that the folder has not been deleted. A wait that lasts only one pass should still not count as an error. A wait that keeps repeating should be counted so the person can see the deletion is stuck.

Today the sync iteration separates real failures from items that only wait for the next pass, and a waiting item never counts as an error. The neighbouring test WhatOnlyWaitsForTheNextPassIsNoItemInError pins down that rule, and it is right for the usual case, where the wait clears on the next pass. It is wrong when the thing being waited on keeps failing. If I rename "e" to "x" and the PATCH move of its file returns 503, the trash of "e" waits on every pass. The status then reports one error, the move, and says nothing about the deletion.

I don't want to turn every wait into an error, because that would break the existing test and alarm people about ordinary ordering. I'll keep a per-item count of consecutive passes spent waiting, carried across iterations. Once the wait reaches its third pass in a row, it counts as an error as well. The counter has to reset when the item stops waiting, so a later unrelated wait starts again from zero.

The new test injects three 503s on the move. It should expect "error" with 1, 1, then 2 items. On the fourth pass it should expect "idle" with two live items, x and its file. The test should also confirm that the original one-pass-wait test still passes.